Two reconnect tests each go through the same costly setup: serve a tone, let the first download end, and wait for "reconnecting in 1 s". One covers a stalled download ending within the network timeout and being connected again; the other covers leaving while a reconnect try is under way. I want them folded into one test so the suite runs less often into waits, while still checking that a stall ends the download and that leaving during the try does not wait.

Today StalledDownloadEndsWithinTheTimeOutAndIsConnectedAgain serves /radio with a "stall" tail, lowers BASS_CONFIG_NET_TIMEOUT to 1500, waits for "reconnecting in 1 s", then for a second request, "ICY 200 OK" and the left level passing 1000. LeavingDuringATryWaitsForNothing serves the plain tone, waits for the same "reconnecting in 1 s", then routes /radio to "silent" and checks that leaving during the hanging try returns promptly. Both pay for a full first connection and its end before the interesting part. I'll make the stall the way the combined test reaches the countdown: serve with the stall tail and the 1500 timeout, then keep the silent route and the leaving checks unchanged. The renamed StallEndsTheDownloadAndLeavingDuringTheTryWaitsForNothing says both halves.

What drops out is the stalled test's check that the retry actually plays again; DroppedStationIsHeardSoonAfterItsReturnAndRecordedIntoNewFile probably covers a successful reconnect with audible level already, but I should confirm. The lower net timeout now also applies to the silent try, so whatever bound the leaving half asserts must stay well below 1500 ms, or a leave that waits out the timeout would still pass; that needs a look. I should also check the fixture resets BASS_CONFIG_NET_TIMEOUT between tests, since it is a global setting.